Box-drawing pictures can fail to join their neighbours. This happens when centring their combined ink in the cell lands between two pixels, for example with a 10 pt face in a 7×13 cell. Lines should reach exactly the cell edges their strokes point to, so that frames and borders draw unbroken.

Today PicturePlacement takes the union of the pictures' ink from InkOf and centres it. The offset is (cell − Left − Right)/2 on each axis, and integer division silently drops the odd half pixel. A face's pictures can differ by one pixel at that point, its single lines a pixel shorter than its double ones, say. In that case dropping the half pixel can leave many strokes one pixel short of an edge, while the other rounding would let them touch. So when the doubled offset is odd, I want to choose between the truncated value and its neighbour away from zero. I pick whichever lets the pictures reach the cell's edges more often, counting each edge each picture touches, and keep the truncated one on a tie.

That choice needs each picture's own box, not just the union. So InkOf gets an optional output vector that it clears and fills with every non-empty box. PictureOffset is static and generic over the rectangle sides, so the same code serves both axes. When the offset comes out even, the result stays as it is now. The test should check that every line picture has ink on exactly the edges its strokes point to. Where the face can't fill the cell's height, it should check only the side edges. It should also add the 10 pt 7×13 case to the too-big fonts.